When an archive move is killed partway through its two-phase commit, the office database keeps no record of which transaction pair made up the move. The limbo recovery has only the notes stored at prepare time, so it cannot tell whether the office side committed. Nothing covers a move killed before both sides prepared. Each move should leave a lasting, committed trace of its pair, and of which databases it joined, before either side prepares. That trace should go away once both sides commit. Older office databases must keep working, and tests need to see the state at each step without killing a process.

Today `TwoPhaseTransaction::commit` reads both transaction ids and both database file names into a `TwoPhaseNote`, encodes it, and prepares each side with that text. It then commits the first side and afterwards the second. The only test seam is `crashPoint`, which calls `_exit(75)` when the crash environment variable names the step. Nothing about the move is written to the office database itself. If the process dies, whatever settles the limbo transactions has to work from the prepare notes alone. A move that dies before anything is prepared leaves no trace at all.

My plan is to record the pair twice on the office connection before preparing anything. The first row, stage 'R', goes in its own ReadCommitted transaction and commits straight away, so the pair is known whatever happens next. The second row, stage 'C', goes inside the first side's own transaction. It becomes visible only when that side commits, which makes it a committed marker readable by recovery. With this, recovery can tell "recorded but first side not committed" from "first side committed", instead of guessing. Once the second side commits, a short transaction deletes both rows by `FIRSTTX`. If that cleanup fails I swallow the error: the move itself succeeded, and the leftover record is for the limbo recovery to clear. How the recovery reads these rows still needs a look on its side.

The record also names the databases. A plain file name is weak, because a copied or recreated database at the same path would match. So I add `databaseIdentity`, which puts the creation date from `isc_info_creation_date` in front of the file name. It does this only when the reply is that item with an 8-byte value. Otherwise it falls back to the name alone. Both queries share a small `databaseInfo` helper, so the status handling lives in one place.

Office databases made before this need the table. I do the check in `start()`, guarded by a member flag so it runs once per object and before either side starts. The schema side gets an `addMovePairTable` that reuses the archive upgrade's "create only the missing tables" logic, limited to the one table. Another program may create the table at the same moment, so a failure there counts only if the table is still absent afterwards. The header needs the new flag, `databaseIdentity`, and the step functions, plus access to the connection pointer.

For the seam I replace `crashPoint` with a public `twoPhaseStep` that first calls an optional in-process hook, set through `setTwoPhaseStepHook`, and then keeps the same environment-variable exit. Existing kill tests keep working, and a test can now watch every step. I add steps "commit-begins", "recorded" and "committed-second". `note` moves out of the try block because the cleanup needs `firstId` after the second commit. If something throws before the first commit, both sides still roll back, and any 'R' row is left for recovery. I say so in the comment.

The test should first drop the table to prove it gets created. It then records committed 'R' and 'C' counts at each step, skipping limbo rows so a prepared side's rows are not read. The expected counts are none at the start, one 'R' after recording and still after the second prepare, then one of each after the first commit and after the second. Nothing should remain at the end, the row should have moved from office to archive, and the two ids should differ. The fix-dialog tests can share an office-with-archive setup helper.